The text arena can only take over a whole std::string, so bytes held elsewhere, such as a memory-mapped file, must be copied before cells can point into them. Large delimited files should instead be referenced where they already sit. Whatever holds those bytes must stay alive as long as the arena does.

Today TextArena::adopt takes a std::string by value. It keeps the string in _adopted and hands back a view and an offset, so the caller's bytes have to live in a string first. For a mapped file that means copying the whole thing. The arena addresses text through _slots, one pointer per block of 1 << blockShift bytes. So borrowed bytes only need their block pointers pushed, starting at the current _slots.size() << blockShift. To keep them valid I hold a type-erased shared_ptr<const void> owner in a new _owners vector, rather than tying the arena to one mapping type. Slots are char*, so I cast away const. Arena text is never written once it stands, so this is fine in practice.

The edge cases are the 4 GiB offset limit, which raises a RangeError, and empty input, which still takes one slot. Texts appended after the adopt must land in fresh blocks. A test should check a few things. Bytes past the first block resolve to the original address. Texts placed before and after still read back correctly. The owner stays alive exactly while the arena lives.